Images and emoji painted while their element's opacity is zero or below are uploaded to the atlas but never reach the scene as sprites. That makes them the odd case among painted content. Every painted image or emoji should appear in the scene's polychrome sprites with its opacity as given, so what the scene holds matches what was painted.

Right now `Window::paint_emoji` and `Window::paint_image` first place the glyph or tile in the atlas. Then each returns early when `paint_->element_opacity <= 0.0f`, so no `PolychromeSprite` is produced. The rest of each path already copies `element_opacity` into the sprite unchanged, and the shader multiplies it in. The early exit is therefore only an optimisation that skips an invisible draw. It also makes scene contents depend on opacity, which the rest of sprite building does not. I'm taking the guard out of both functions rather than clamping or moving the check somewhere else. That leaves a single path: upload, then emit a sprite carrying whatever opacity the element has.

The edge case to watch is negative opacity, which now reaches the sprite as is. I still need to check that the shader or some earlier stage handles that without artefacts. The existing test `TransparentImagesAndEmojiAreUploadedButNotDrawn` asserts that `polychrome_sprites()` stays empty at opacity 0 and -0.5, and that contradicts the new behaviour, so it goes. A replacement test should check that a zero-opacity emoji or image yields exactly one sprite with that opacity, and that the atlas upload count is unchanged.